The conversion test that checks every field of a built target record only reads the record back through the same field table used to write it. A field with a wrong offset or width, or two fields that overlap, still passes. Nor does anything confirm that a converted trade survives a trip through the real index file, or that the import then treats it as known. I want the test to catch a misplaced or too-narrow field, and to prove that what is appended to the target index comes back intact and is recognised.

The MapsEveryField test builds a source line, parses it with parseSourceIndex, passes the trade to buildTargetTrade, and then reads the in-memory TargetTrade with readText and readInt32 using the same Field constants (kKeyField, kText3Field, kSlots10Field and the rest) that the builder writes with. That is circular. If kText4Field had the wrong offset, or was one byte too narrow, the write and the read would agree, and the test would pass. Its sample values are also short strings like "a4", so a field that overlaps its neighbour by a few bytes would never touch data that matters.

I want the record checked against something independent of the constants. The import already has one: appendTargetTrade writes a record into the index file, and readTargetIndex parses that file back into records. If I append the built record to an empty index in a TempDir and read it back, the bytes pass through the real file layout. The check then measures whether the fields actually land where the reader expects them, not only whether one table agrees with itself. Extending the ending with isKnownTrade over KnownTradeKeys(records) also covers what matters to users: once the trade is imported, a second pass must recognise it and not add it again.

To make overlap and truncation visible, I fill each text field to its capacity, field.width - 1 characters, which probably leaves room for a terminator, and give each field a different letter. A field that spills into the next, or is cut short, then shows up as a mismatch. I drive this from a table of SourceTrade member pointers paired with their Field, so that filling and checking use the same list and cannot drift apart. Setting the SourceTrade members directly, and not going through parseSourceIndex, lets me choose values that the source-line helpers might not produce so easily.

The numeric fields get distinct values as well: the id 42, field16 "160", field20 "-20", field12 2, field11 11, field10 -10. For the arrays, I check the first and last slot of kSlots10Field (0 and 23), since an array that is too short or shifted usually shows up at its ends. I also set presetNumbers[6] to 66 and expect it in kPresetMinusField at index 2. I need to confirm that buildTargetTrade carries that preset through, because the old test expected -1 in every slot of that field. Each EXPECT_EQ streams field.offset, so a failure names which field broke.

The new test needs the index to exist before appending, so I write an empty file at targetIndexPath. It also needs a Folders from foldersOf and a FileJournal, which is why the includes for installation_paths.h and target_index.h are added. Both the append and the read are ASSERTed to be ok, and the record count must be exactly one.

The note text, the fixed zero and one presets, and the empty text field are no longer checked here. I should check that the other tests in this file, such as NumberFieldsFollowTheirRules, still cover them, or whether they need their own case. What this test should pin down is that every text and numeric field survives a real write and read at full width without overlapping, and that the read-back trade is recognised as known.